In the record editor, an equation field shows the raw file notation, for example "@3Fe+@2O2=@1Fe3O4", which teachers find hard to read and write. They should be able to read and type equations the way they write them on the board, such as "3 Fe + 2 O2 = 1 Fe3O4", while the file keeps its own notation.

In makeFieldInput the FieldInput::Equation case has no body of its own. It falls through to the Number and Whole cases and breaks, so the equation probably gets the same plain line input as those, showing and storing the text exactly as it stands in the file. setFieldInputText also writes the stored text straight into the line, so undo and reselecting a record bring back the notation too. I want the input to show readableEquation(text) and hand equationLine(readable) to onEdited. Then the stored record stays in file notation, and the conversion happens only at the editor's edge rather than in the document or the checker.

Because setFieldInputText receives only a widget and the raw text, it cannot tell an equation input from any other line. I mark the line with a dynamic property and convert only when that property is set. A line that breaks the notation, or text typed with "@", passes through unchanged, so the checker can still name the fault. The GUI test should confirm that after undo the field reads "2 Ba + 1 O2 = 2 BaO".